The end-to-end harness that runs the command-line tool can only give the child a pipe for its error output and cannot act on the child while it runs. That leaves untested two things now needed: behaviour that depends on error output going to a terminal, and what happens when a download is interrupted by a signal, which should remove its temporary file. A test should be able to ask for a terminal on the error stream and to run something beside the child, such as sending it a signal. A test run from a background job should behave the same as one run in the foreground.

RunProcess creates three pipes, dup2s their ends onto descriptors 0, 1 and 2 of the child through posix_spawn file actions, and passes no spawn attributes. It then closes the child-side ends and polls stdout, stderr and the stdin writer until both output streams close, then waits for the child. It has no way to give the child a terminal and no way to reach the child before the read loop ends. The upcoming tests need both. One sends an interrupt to a download in progress and checks that no hidden temporary file is left behind. The other needs standard error to be a terminal.

For the terminal I'll add a small Terminal type next to Pipe. It opens a pseudo-terminal master with posix_openpt, grants and unlocks it, gets the slave name with ptsname_r, and opens the slave. Both descriptors are opened with O_NOCTTY, so the test process never acquires a controlling terminal, and with O_CLOEXEC, so that other children do not hold them. dup2 onto descriptor 2 clears the flag on the child's copy. RunProcess holds it in an optional that is set only when the options ask for error output on a terminal. From there on, two locals choose the writer for the dup2 and the reader for the poll, so the loop itself stays as it is. After the spawn the parent closes its slave descriptor, just as it closes err's write end, so the master stops when the child's last reference goes. I still need to check how the existing read loop handles that. A pty master usually reports EIO there rather than a clean zero-length read, and the loop must treat that as end of stream and not as a failure.

To act on the child I'll take a callback in the options. RunProcess starts it on its own thread right after the spawn and passes it the pid. The thread is joined after the read loop and before waitpid. That order matters: until we reap the child the pid cannot be reused, so a late kill from the callback can at worst hit a zombie and never an unrelated process. I prefer a callback over exposing the pid or splitting RunProcess into start and finish calls. It keeps the single blocking call that every existing test uses, and the reading loop keeps draining output while the callback waits for, say, a temporary file to appear.

There is a subtlety with signals. The new cleanup handlers in the file-replacement code are installed only for signals whose action is still the default, so a user's nohup or background job keeps them ignored. A test binary started from a background job inherits an ignored SIGINT, and the spawned tool would inherit that too. The handler would then never be installed, and the interrupt test would fail for reasons that have nothing to do with the code under test. So I'll build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF for SIGINT and SIGTERM, the two signals these tests send. I'll pass it to posix_spawn and destroy it alongside the file actions.

The attributes must be destroyed on every path, including when the spawn fails, before the throw. The Terminal constructor throws if any pty step fails, and its destructor closes whatever is still open. Existing callers that ask for neither option get the same pipes as before. Their only difference is the signal reset in the child.

The tests should pin down a few things. A download interrupted with SIGINT, and separately with SIGTERM, from the callback ends by that signal and leaves no temporary in the working folder. With the terminal option, the error output is still read in full and the exit status is still reported. A run without options keeps its captured stderr exactly as before.